The benchmark output carries bare function names such as emptyWindow and mainMenu. Nothing says which result is the program's own work, which is the bare floor it should be judged against, and which is a plain measurement. A reader or script cannot line up startup cost against its floor without outside knowledge. Every benchmark should report under a name that makes its role and its partner clear.

This startup benchmark file registers three functions: emptyWindow, windowWithText and mainMenu. Each runs in milliseconds for 30 iterations and reports under its function name. Across the suite the other files are moving to a shared naming scheme. A comparison uses "Pair/<Topic>/program" for the real path and "Pair/<Topic>/floor" for the minimal equivalent, as with FeeSearch, SurgeryRecordSave and VaccinationRegisterMonth. Here mainMenu is the program's startup and emptyWindow is the floor it can't beat, so they become Pair/Startup/program and Pair/Startup/floor. windowWithText has no floor partner, so it becomes Measure/StartupWindowWithText.

I use Name() at registration instead of renaming the functions. That keeps the code readable and leaves the units and iteration counts as they are. I also list program before floor so the pair reads in order. Whatever collects the results probably parses these prefixes, and that still needs checking. A test should confirm that the reported names are exactly these strings and that the two Startup entries share a topic.